When another program unmaps one of our shown windows (an input sheet over the display window, say), the program never notices: it still counts the window as shown, and the sheet stays off screen even when the user turns back to it. This happens under fluxbox, which keeps the window's WM_STATE normal, and with no window manager at all. And if the window manager dies, activation requests go unanswered, so the keyboard never reaches the window the program means to activate. Lost windows should come back on screen with the keyboard, manager or not.

Today `lostByWindowManager` judges a window lost only when three things hold: a manager runs, the window ends up unmanaged (no WM_STATE, or withdrawn), and it is not viewable. It gets there through `awaitManaged`, which returns an optional and gives nothing at once when there is no connection, no native window or no manager. So with no manager the answer is always "not lost". Under fluxbox, an unmap by another client leaves WM_STATE at normal, so `managed` stays true and the answer is again "not lost". Both times the window is gone from the server's screen while Qt believes it is shown.

WM_STATE is the wrong signal. What matters is whether the server still maps the window. I'll replace the check with `lostFromScreen`, which polls the map state and calls the window lost while it is XCB_MAP_STATE_UNMAPPED. A window that is mapped but unviewable (for instance, its frame is hidden) does not count. A minimised window is excluded up front because being unmapped is its normal state. The grace period also has to depend on the manager. With one running, a window mapped a moment ago gets the rest of WaitLimit minus `shownFor` for the manager to map it. Without one the server maps immediately, so the limit is zero and the window is judged at once. I flush before polling so our own map request has reached the server. `viewable` turns into `mapState`, which returns the raw state and treats a failed reply as unmapped. `awaitManaged` no longer needs to return anything, because its only reader was the old lost check. It becomes a void wait loop.

Detecting the loss is not enough, because Qt still counts the window as shown and will not map it again on its own. So I add `mapAgain`, which sends xcb_map_window for the native window and flushes. The caller of the old function probably needs to switch to `lostFromScreen` and then call `mapAgain`. I still need to look at that call site and at where `ignoreActivationRequests` is installed, since both get renamed.

The activation filter currently swallows every _NET_ACTIVE_WINDOW client message. That stops Qt from marking a window focused before the manager acts. But if the manager has died, nothing acts on the request and the keyboard stays where it was. Letting the message through to Qt would bring back the false-focus problem. Instead, when `windowManagerRuns` says no manager is alive and the request names one of our own windows, the interceptor sets the input focus itself. The server's focus event then makes the window active, which matches what Qt does when no manager ever ran. Requests naming other programs' windows are still just swallowed. I use the request's own timestamp from data32[1] so that Qt's later focus changes are not rejected as older. I use the checked variant and free the error it returns so that a window destroyed in the meantime does not produce an error report. Ownership is decided by matching `winId()` of windows that have a platform handle.

The comments need to say all this: the filter keeps every activation request from Qt, pagers' requests included, and focuses our own windows when no manager runs. The header descriptions need the same update.

Tests should cover the following. A sheet unmapped by a second X connection comes back viewable, with the X input focus and active, both under a manager and with none. Killing the manager with SIGKILL leaves Qt's focus window agreeing with the server's input focus. Stopping the manager with SIGSTOP shows that key presses do not reach a window the user is not typing in. The test helpers need a way to read the input focus, to unmap a window from another connection, and to click as the user.